Several places in the UI code each walk a component and all of its descendants by hand, looking for one condition: an open label editor, active text entry, or a track row with a draft. These copies repeat the same recursion. There should be one shared way to ask whether any component in a tree matches, so each caller keeps only its own test.

In this file, hasOpenTextEditor checks whether the component is a juce::Label being edited and then recurses over getChildren. isTextEntryActive in the text-entry code does the same walk with a slider check added, and Workspace has its own trackRowHasDraft. I am adding one depth-first helper in the text-entry module. It takes a root and a predicate, tests the root first, and stops at the first match. Each of the three callers then passes a small lambda. I chose this over a macro or a template so the header only needs <functional> and the forward-declared juce::Component. This file now includes shell/TextEntry.h.

The behaviour should not change. The root itself is still tested, and the search still ends early on the first hit. hasOpenTextEditor still matches only labels that are being edited. Existing tests of text-entry detection and of canDuplicateFocusedTrack should cover this. A direct test of the helper should check three things: a match on a deep child is found, a match on the root itself is found, and a tree with no match returns false.